The little-endian byte helpers come from a header named "Bytes.h", and their names are writeLe32, readLe32 and writeLe16. Both the file name and the function names are generic and can clash with other code. The code should use the project-prefixed "zorvane_bytes.h" and its StoreLe32/LoadLe32/StoreLe16 names everywhere, so that every caller reads the same way and stays unambiguous.

This file is a test helper. It includes "Bytes.h" and calls writeLe32 in two places. IdRequest::buildRequest writes the command id into a 4-byte body, and lengthWord writes a 4-byte length prefix into a string. The shared helpers are moving to "zorvane_bytes.h", where the little-endian store is named StoreLe32. So the include and both call sites here have to follow. Leaving the old include or names would break the build, or leave two spellings of the same operation side by side. I'm only renaming. The buffers, the 4-byte sizes and the byte order stay as they are.

The same rename applies across the project. CService, CComand, the Windows and Linux notifier servers, the scripted service and the other tests switch writeLe32 to StoreLe32, readLe32 to LoadLe32 and writeLe16 to StoreLe16. I still need to search for any remaining "Bytes.h" include. The existing tests already check the encoded words, so they should pass unchanged and confirm the bytes are identical.